Every setting in the config manager is listed three times, once each for its default, its read and its write, in separate long functions. Adding or changing a setting means editing all three in step, and they can drift apart. Each setting should be described once, with behaviour unchanged.

Right now ApplyDefaults, ReadValues and WriteValues each walk the same settings by hand. ApplyDefaults also does the theme step inline: it sets FColorTheme from GetEffectiveTheme(atSystem) and then sets the font colour from ThemedColor of the light and dark colours. Reading probably carries its own clamping through clampInt. I want one static table, built once, where each row gives the key name, the member it holds, its default and how it is read. The constructor then loops over that table to apply defaults, and reading and writing probably go through it too. Rows must keep the order the keys have always been handled in, even though the file itself sorts them by name. I'm keeping a table of member pointers in place of something macro-based so the types stay checked.

Some settings don't fit one member per key. The per-digit page hotkey ids sit in an array, so they need a small accessor per index. The theme and font colour have to be resolved after the rows run, so I'm splitting that step into ApplyColorTheme and KeepFontColorOfTheme. A test should load and save a config and check that every key, default and range matches what it was before.